The DbQuotes.KindsAndQuotePairs test runs its cases by looping over arrays of pairs and tuples with structured bindings. When a case fails, the report points at the shared EXPECT line inside the loop, and you only get the streamed name to tell which case broke. The table style also needs the tuple and utility headers and is harder to scan. I'd like each database-kind lookup and each quoting case written as its own plain assertion. The coverage should stay exactly the same, and a failure should point straight at the case that broke.

Right now the test builds a pair array of DBMS names and expected DatabaseKind values and loops over it, checking DbKindOf for each one. It then builds a tuple array of (dbms, name, quoted) and loops again, calling SetDbQuotes and comparing QuoteDbName against the expected string. The only way to tell which row failed is the `<< name` or `<< dbms` streamed into the message. The line number is always the one inside the loop. Reading the expected values also means mapping tuple positions in your head.

I'll unroll both tables into straight-line assertions. Each DbKindOf call gets its own EXPECT_EQ with the literal input and the expected kind. Each quoting case becomes a SetDbQuotes call followed directly by its QuoteDbName check. Once nothing uses std::pair or std::tuple, the `<tuple>` and `<utility>` includes can go. I could keep the tables and add SCOPED_TRACE, or turn this into a parameterized test. But with only eight kinds and four quote cases, that's more machinery than the data is worth. Plain assertions read best, and gtest already prints the failing expression and its line.

The cases have to stay exactly as they are. "MS Jet" maps to kDbAccess, while lowercase "ms jet" is kDbOther because the Access names are exact. I'll keep that note as a comment next to the "ms jet" line, since the old comment at the top of the table goes away. "MariaDB" stays kDbOther, and "mysql" in lowercase still maps to kDbMySql. For quoting, ACCESS doubles the closing bracket inside square brackets, PostgreSQL doubles embedded double quotes, SQLite doubles embedded backticks, and Firebird leaves the name unquoted.

The order matters because SetDbQuotes changes global state. Each QuoteDbName check has to come right after its own SetDbQuotes call, with the same sequence as before. Firebird still ends the sequence, so whatever quoting state the next test inherits is unchanged. The rest of the file, including ServerQuoteFollowsSettingAndDatabase, doesn't need to change.